The database benchmark always deletes the Cdb file it builds for each row count, along with its temporary directory. That leaves nothing to inspect afterwards. I want an opt-in way to keep the Cdb file for every size, set through an environment variable, so a separate checking tool (orbalux-tool check) can validate the files the benchmark produced.

At the end of each row-count iteration, main prints the file sizes and then removes cdbPath and the SQLite file with its -wal and -shm companions. After the loop it calls remove_all on dir. Every size reuses the same cdbPath, so simply skipping the delete would leave only the last size's file, or the next run might collide with it. So when BENCH_DB_KEEP is set, I rename cdbPath to cdbPath plus "." plus n and print the kept path. That gives each size its own file. SQLite files are still removed because only the Cdb file matters for the checker.

The final remove_all has to be skipped under the same condition, or the kept files vanish with the directory. The check only tests whether the variable is present, so any value, even empty or "0", counts as set. Keeping the default path unchanged matters. A test should confirm that with the variable set, one file per requested size survives. Without it, the directory should be gone as before.